The launcher treats bad command lines inconsistently. An out-of-range `--rate` exits with status 1 and a clear log line. An unparsable value, a missing argument or an unknown option escapes as an uncaught exception, and the process exits with 255 and an "ORO_main caught std::exception" message. Stray positional words and malformed ROS arguments get no clear refusal.

Every unusable command line should end with status 2, a single clear reason and the list of options, before ROS or anything else starts. An unusable or unreachable `QLX_CORE_URI` should also be named plainly.

The test covering refusals runs the program against a `ROS_MASTER_URI` on a free port, so no master answers. Each case carries its own expected exit code. Rates outside 1 to 10000 Hz, including nan, inf and tiny or huge values, produce a `logLine` "Invalid loop rate … Stopping!" and status 1. The three boost::program_options errors ("fast", a bare `--rate`, and `--period`) are different. They are not caught by the launcher and reach the ORO_main wrapper, which prints "ORO_main caught std::exception: …" and returns 255. That status and wording is an accident of where the exception lands, not a choice.

I want one contract for everything the launcher refuses before it starts: status 2, a FATAL line from the launcher's own category, then the options description on stderr. The launcher will get a small helper that reports the message, prints the description and returns the bad-command-line status. Its parse will catch the program_options exceptions and phrase them as "Invalid command line: <boost's text>. Stopping!".

Status 2 is shared with the status for a loop that failed while running. That is acceptable because nothing is deployed in either refusal path, and stdout stays empty. With a common code, the per-case exitCode field goes away. The rate messages collapse onto a shared `rateRange` suffix, and a clang-format guard keeps the table aligned.

The edge cases worth pinning are these:
- The roslaunch extras (`__name:=`, `__log:=` and remappings) must still be passed to ROS and not mistaken for positional words.
- A real positional word ("500", or "extra" after `--sim`) must be refused as too many positional options.
- An invalid value followed by another option ("abc" then `--sim`) must still be reported as the bad `--rate` argument.
- A malformed ROS name such as `__name:=1abc` must be refused with "Invalid ROS argument: ". I only match that prefix, because the rest comes from ROS's own exception text, which I do not want to hard-code. It probably surfaces from ros::init, so the launcher has to catch it there and route it through the same usage-printing path.

For every case, the test also asserts that stderr contains "Command line options for LoopExec:" followed by the `--help` line. That proves the usage was printed, not just the reason.

The launcher now claims the core's "loop" role before its ROS node registers, so a bad or missing core has to be named before ROS is contacted. The new test sets `QLX_CORE_URI` to garbage, to an ftp URI and to a bare "http://". Each must give status 1 and a line starting "The QLXCore's URI <uri> (QLX_CORE_URI) is not usable: ". For garbage, the parser's reason is spelled out. For the others, only the prefix is matched. A well-formed URI on a free port must give "Unable to claim the QLXCore at <uri> (QLX_CORE_URI) for the control loop: ". Since those reasons continue past the prefix, I need a prefix matcher alongside `logLine`. I will add `logStart` to the shared test header and define `logLine` through it so the two cannot drift.

Elsewhere, the configuration-failure test needs its core-not-running case to expect the claim failure instead of the configure-hook error. I also still need to check that the help test and the run tests do not rely on the old 255 or on exit code 1 for bad rates.